When images are written with metadata, the maker note inside the EXIF block is carried over without any handling. This risks output files whose maker note is broken or unreadable. The maker note should be handled consistently wherever EXIF is encoded or attached to an output image, so exported metadata stays coherent.

Right now EncodedExif takes an Exiv2::ExifData, erases a set of keys, and then, if anything is left, encodes it with ExifParser::encode, falling back to little-endian when the order is invalid. WithMetadata decodes the raw metadata.exif bytes with ExifParser::decode inside a Try, then calls SetExif with width and height and attaches the result via setExifData. Neither path does anything with the maker note, so it goes through as decoded. That is probably fragile, because maker notes often depend on offsets and byte order from the original file.

I'd rather put the maker-note logic in a separate imagelib helper, PrepareMakerNote in maker_note.h, than spread it across both functions. Then both paths call the same code. In EncodedExif the call has to come after the key erasures and before the empty check, because preparing the maker note may drop tags and leave nothing to encode. In WithMetadata the call goes inside the Try, after decode, so a failure there is handled the same way a decode failure is. Moving zlib.h next to lcms2.h is only include tidying. Tests should cover EXIF that has a maker note, EXIF without one, and EXIF that ends up empty after preparation, which should give an empty result.